While a program waits for a key, the console wakes up every kEventPauseMs to poll the window's event queue. A key pressed between polls is only seen at the next poll. So there is a small lag before the key is handled, and the process keeps waking up even when nothing happens. The same holds for the link's idle loop. A waiting program should sleep until window input (or link input) arrives, or until something really falls due, such as the frame's presentation, a key repeat or a script's wait. It should react to a key at once and still present frames on time.

Today event_step polls the front end for one event. When nothing comes, or the event gives no code, it calls pause_ms(con, kEventPauseMs). Both key_wait and key_poll loop on that step. The result is a fixed-interval poll: a key typed just after a poll waits out the rest of the pause, and an idle key_wait spins at that rate for as long as it lasts. The header comment states this design, so it has to be rewritten once the behaviour changes.

The console now has console_wait_input. It blocks on the window's wait handle and any extra descriptors, bounded by the first thing that falls due: presentation, front-end event timing or the end of a script's wait. For a front end without a handle it falls back to a pause of at most kEventPauseMs. I replace the pause in event_step with that call and pass the bound in, because the two callers differ. key_poll must return promptly when empty, so it keeps kEventPauseMs. key_wait can block longer, so I give it a slice of 250 ms. Since input ends the wait at once, the slice only keeps each wait finite; it does not cause a delay. One unbounded wait would also work, but a finite slice keeps the loop rechecking script steps and lets the due-time logic stay simple. No descriptors are passed from here (nullptr, 0); the link's idle hook uses the descriptor form.

One edge case is the headless test front end with no wait handle. Its timing should stay at kEventPauseMs per empty poll, so the existing test that counts 30 pauses should still pass. That needs checking. Tests should show that input on the window or the link descriptor ends a long wait on the real clock, and that on a virtual clock the wait advances exactly to the first due time.